Zemtra's messages are only in Japanese today. Users who read English cannot follow what zemtra-cli and the zemtra window tell them: errors, questions and the printed page all come out in Japanese. The messages should be available in English as well. A --lang en|ja option should choose the language for every command. Without the option, the language should follow the locale: English when the locale asks first for English, Japanese otherwise. Summaries, JSON, files and exit codes must not change with the language.

The CLI help text is a set of raw string constants: the general usage, the measure options, kScanHelp, the journal export help and kSettingsHelp. None of them mentions a language, because today every message is Japanese. The new behaviour is a language switch that each command accepts. The user learns about it from these help texts, so each one needs a line for --lang en|ja. The general usage needs a paragraph that states the default: English when LC_ALL, LC_MESSAGES, LANG or LANGUAGE asks first for English, otherwise Japanese. That paragraph must also promise that summaries, JSON, files and exit codes stay the same. I could document the option once in the general usage and skip the per-command help. But each command's --help is read on its own, so I list the option in every text, including scan and settings, which had no option list before. The window program's help gets a matching --lang=en|ja entry.

The parsing, the locale choice and the message catalogue live elsewhere and probably still need a check against what I write here. The help must match the real rule, for example that LANGUAGE=en:de with a German LANG still gives English. The end-to-end tests expect Japanese text, so they should pin the run to Japanese with LC_ALL=C.UTF-8 and an empty LANGUAGE. A separate test should run settings on a bad file and check the error under an English locale, a German LANG with LANGUAGE=en:de, a Japanese locale, --lang en, and --lang=ja overriding an English LC_ALL. In every case the exit code must stay 2.